Scripts can give a view a width or height that is NaN or too large for an int. Today `View::SetSize` and the draw-target sizing cast those floats straight to int, which is undefined behaviour. Such sizes should convert the same way the script natives convert decimals, leaving no stride and no draw target.

Right now `View::SetSize` computes `Stride` as `Math::CeilPOT((int)width)`, and `TargetSize` takes `(int)view.Width`, or the stride for software views, along with `(int)view.Height`. Scripts set these sizes, so NaN, infinity or something like 3e9 can arrive here. A plain float-to-int cast of such a value is undefined. I route every conversion through `Math::ToInt32`, which turns NaN and out-of-range values into -2^31, the same as the natives. A negative width then probably gives `CeilPOT` nothing to round up, so the stride is 0. Draw-target preparation should then turn the size down. `HasArea`, `RenderView`'s CX/CY and the GL and SDL2 clip code use the same conversion, so every path treats these values alike.

The test sets NaN, 3e9 and -INFINITY as sizes on a view with `UseDrawTarget` on. For each one it checks that `Stride` is 0, that `PrepareDrawTarget` fails, and that `DrawTarget` stays null.